When the Wayland selection watch cannot start, for example because no compositor is reachable or the needed protocol is not offered, it just goes quiet. Nobody can tell why clipboard changes are not tracked. The watch should report that it is not working and give a human-readable reason, so users and logs can explain the failure.

Today a WaylandSelectionWatch built without a usable compositor fails silently. There are several ways it can fail: the connection to WAYLAND_DISPLAY fails, the registry lacks the data-control protocol, or something else goes wrong during setup. The watch exposes available(), but that only says whether it works, not why it does not. I want it to keep a reason string, filled in at whichever setup step fails, and return it through unavailableReason(). It should be empty when the watch works. The constructor probably needs to record a distinct message at each early return, and callers that currently just check available() could log the reason.

For the test I point WAYLAND_DISPLAY at a socket path that does not exist, so the connection fails in a predictable way whatever the environment. I build the watch, then restore the variable exactly, unsetting it if it was unset before, so later tests are not affected. The test should pin down two things only: available() is false and the reason is not empty. It should not check exact wording, which may change.